Several test files each carry their own helper for a throwaway folder under /tmp, and their own small file read and write helpers. The copies differ in small ways: how the name pattern is built, what happens when creation fails, how removal is done, and which methods they offer. The capture file tests are one of these. I want all of them to use a single shared helper for temporary folders and file contents, with each suite still choosing its own recognisable folder name. Fixes and behaviour then live in one place, and no test changes what it checks.

Right now the capture tests define a local TempFolder class. It copies the pattern "/tmp/ombrix-capture-test.XXXXXX" into a char array and calls ::mkdtemp. It keeps the path, or an empty string if mkdtemp fails. The destructor calls tk::RemoveTree, and File(name) joins the folder and a name with a slash. Every test that writes a capture file makes one of these on the stack, and so does the PulseCapture fixture as a member. The engine folder tests and the engine start tests each have a near copy called TempDir. Theirs hold an fs::path, clean up with fs::remove_all, and offer path() and a Make(name, mode) that creates a subfolder and chmods it. One returns a string from Make and the other returns a path. Two more test files each have their own ReadBytes.

The problem is not a failing test but drift. Each copy treats the edge cases in its own way. In the capture copy, a failed mkdtemp leaves the path empty, so File returns "/1" and the destructor is asked to remove an empty path. The TempDir copies assign mkdtemp's result straight into a path. When a temp folder helper goes wrong in one of these ways, it is fixed in one file and stays broken in the others.

So I am moving the folder helper into the shared test header, test_files.h, next to the file helpers in the ombrix::testkit namespace that other tests already call. Its constructor takes a name prefix, so each suite keeps its own recognisable folder name: "ombrix-capture-test" here, "ombrix-engine-folder" and "ombrix-starts" in the other two. It has to offer the union of what the callers use: File for the capture tests, and path() and Make for the engine tests. One of the old Make variants returned a string and the other a path, so I need to check that both sets of callers still compile against whatever Make now returns. Both old copies chmod to the mode they are given, and the engine tests pass 0777 and 01777, so the shared Make must apply the mode after creation and not let the umask narrow it.

I could keep the local classes and only share the file read and write helpers, but that keeps the part most likely to drift. A gtest temp directory is another option, but it would change where folders land and lose the per-suite names. The engine start tests also hand tmp.path() to a child process as TMPDIR, so the path must stay a plain absolute folder under /tmp.

In this file the change is small. I include test_files.h, delete the local class, and write tk::TempFolder folder{"ombrix-capture-test"} at each use, including the default member initializer in PulseCapture. TheFileIsTheUsersAlone sets the umask to 022 before creating the folder, and it should keep that order. I still need to check how the shared helper reports a failed mkdtemp and what its destructor does with an empty path. Its cleanup must also still remove a tree that holds a file whose mode the test has changed.

Tests should show no change in what is checked. Every capture test should still create, write and read files inside its own folder. The settings and speech-service tests that now use ReadFile should get the same bytes back as before. The engine folder tests should still see the modes they asked for on the subfolders they make.